When sending video to the TV, the full-screen window is meant to land on the second monitor. On desktops that place windows themselves, such as Wayland, it can end up on the wrong monitor. It should always open full screen on the chosen monitor.

Today TFScreen::ShowOn takes only a QRect, the monitor's geometry. It sets that geometry, processes events, switches to WindowFullScreen, and re-applies the bounds because a window manager may have placed the new window elsewhere. That works where clients may position their own windows. Under Wayland the compositor ignores client positions, so geometry alone cannot pick a monitor, and the window goes full screen wherever it happens to be placed. The only hint Qt passes to the compositor there is the window's QScreen.

So ShowOn takes the QScreen itself. It reads the bounds from monitor->geometry() and calls setScreen(monitor) before the existing geometry and full-screen steps, which keeps the X11 behaviour as it is. The caller in ToSecondMonitor indexes QGuiApplication::screens() with the result of TvTargetMonitor. This assumes screens() is in the same order as MonitorBounds(), which probably holds but needs checking. The header declaration and its comment change with it. A test should pin down that the window ends up on the requested screen, both by windowHandle()->screen() and by geometry.